The attribute code has to know whether a directory's file system is one that other machines change without this machine's inotify seeing it, such as network or FUSE mounts. It should not cache DOS attribute bits by change time there, because a server's clock is not ours. Today that check exists only privately inside the directory-listing code.

The directory-keeping code has a private helper, changed_from_elsewhere, inside an anonymous namespace. It calls fstatfs on the directory descriptor and switches on f_type to decide whether others may change the directory out of inotify's sight. If fstatfs fails, it answers true. fs_dir_index uses it to decide whether a kept listing can be marked complete. The attribute layer is gaining a cache of hidden, system and archive bits keyed by file identity and change time. That cache must be limited to file systems this machine alone changes, so it needs the same test. A second copy of the f_type list would drift, so I will expose this one.

I'll rename it fs_changed_from_elsewhere and end the anonymous namespace just around it, reopening it after. I'll also declare it in the directory index header, documenting that uncertainty counts as changed elsewhere. fs_dir_index's call is updated to the new name, and its behaviour stays the same. The attribute side probably calls it once per st_dev and caches the answer. Tests for the kept bits force the keeping delay to zero and check that changes made elsewhere are still seen.